When a table is limited to a range of one key (for example, a detail table held to its master's key) and a filter is set, the filter never narrows through the current index. Every record in the range is read and tested, even when the filter is a plain equality on the next index column. A filtered detail table with many rows per master is therefore slow. Inside such a single-key range, filter equalities on the key columns that follow the fixed ones should narrow the read through the index, just as they already do when no range is set.

Today FilterIndexBands takes the index's key columns and turns the filter's equalities on its leading columns into bands, one per combination of values. It gives up once there are more than kMaxBands. It reports through narrowsAll whether those bands account for every term of the filter. The caller collects no keys at all when a range is set, because inside a range the walk's own seek positions it. So a ranged table gets no bands, and the filter's condition alone does the narrowing.

The common ranged case is a range of one key whose leading columns hold whole numbers, which the caller can describe as a point. I want FilterIndexBands to take that point as an optional trailing argument, defaulting to empty so existing callers are unaffected. BandFinder then starts with the point's columns already filled, each with a single equality piece for its value. Expand then produces bands lying inside the point and split by the filter's equalities on the columns after it. If the point already covers every key column, there is nothing left to narrow, and I return nothing.

A filter term on one of the point's own columns needs care. If it is a whole equality (partial is 0) whose constant equals the point's value, every row in the point satisfies it. It narrows nothing, but it is fully accounted for, so it should still count as a term that gave pieces. I count it in pointTerms_. Any other value, or a partial match, gives no pieces. Then narrowsAll compares given - fixed with terms_ - pointTerms_, so a term on the point column does not spoil the "narrows by everything" verdict. That only holds if terms_ includes these matched point terms, which I still need to confirm in the caller. When the filter reaches no column past the point (given <= fixed), there are no bands and narrowsAll is false, because the point alone decides.

The walk still reads its range end, and the caller's comment says rows outside the point are read as if there were no bands. So the band list has to cover the rows before and after the point too. I wrap the inner bands with two condition strings built from the point: one for everything before it in the index's order, one for everything after. Each is a lexicographic condition. At column k it holds the earlier columns equal and compares column k with < or >, and the direction flips for a descending column. Null sorts lowest, so it belongs with the "before" side of an ascending column and the "after" side of a descending one. I only add these two when there are inner bands, and only after the kMaxBands check, so the cap applies to the inner bands alone.

Elsewhere, the table code must pass its range point both here and, when there are bands, to the recordset. The cursor is probably what decides whether it can use the point; it looks like it does so only when there are at least three bands and no text or rowid columns in the order. I should confirm that the outer bands have to be the first and last entries of the list, since the header note will say so. The header also needs to document the new argument.

Tests should check the following. A point on the first column with a filter on the second should give the before band, one band per value, and the after band, with narrowsAll true. An equality on the point column with the same value should still leave narrowsAll true, while a different value should yield no narrowing from that term. A filter only on the point column should give no bands. Descending columns should get the reversed comparisons and the nulls on the correct side. A point that covers every key, and a band count over kMaxBands, should both return empty.